When a region is vastly wider or taller than its cell size, for example a model with scattered or degenerate facets, the drop grid's row or column count overflows an int and wraps round, which gives a nonsense grid or a huge allocation. Such grids should be refused with the usual drop-grid error instead, leaving the outputs untouched.

Today roughNetParams has two branches. In adjusted mode, when adjustGrid and zustellOk are both set, the counts are computed as trunc of the extent over d, plus 3. Otherwise they are trunc of w or h over the equal step, plus 0.1, plus 3. Both branches cast straight to int and write each result into the outputs as soon as it is computed. A region of 8e9 with a cell of a few units, or of 1e300, gives a double far outside int range, and the cast wraps round or is undefined. The only refusal now is for a bad d or a null pointer.

I'll compute origin, steps and counts into local doubles in both branches. Then I check nc ≥ 1, nr ≥ 1 and nc·nr ≤ kRoughGridMaxNodes, which is 2^28, about a gigabyte of float heights. The check is written negated, so NaN counts also fail. Only if it passes do I cast and store. A failure sends message 1184 at level 9 and returns kRoughStopGrid, the same path as a bad d, and the outputs stay untouched. The header comment needs the new condition. A test should cover both grid modes at widths of 8e9 and 1e300, checking the stop code and that cols and colStep keep their old values.